Turning on different odd and even pages through the page setup blanks the header and footer on every even page: those pages have nothing of their own yet, so text and page numbers that showed before disappear. Switching this option on should leave every page looking as it did, with even pages starting from a copy of their section's header and footer, which the user can then change.

DocumentLayout::apply writes the mirror-margins setting and then hands the rest to applyDocumentOptions, which probably sets the document-wide odd-and-even flag. Nothing gives the sections even-page parts, so once the flag is on, even pages show empty headers and footers. DocumentHeadersFooters already has useEvenPages, which copies each section's other-page header and footer into its even-page part. addPageNumbers relies on it for inside and outside numbers, but it is private. I'll make it public and call it from apply when format.oddAndEvenPages holds true, before applyDocumentOptions runs. I won't write the copying logic a second time in the layout code. An unset or false value must leave headers and footers untouched, hence value_or(false).

useEvenPages may run on a document where the option is already on, so I need to check that it doesn't overwrite even parts the user has edited. In pageFormat, value_or calls charactersPerLine(m_model) even when m_model.charsLine is set. A conditional avoids that work, and possibly a throw. Tests should apply the option to a section with a primary header and footer and check that even pages show the same content. They should also check that a second apply keeps edited even parts as they are, and that false changes nothing.